When a recent project fails to open because its cable table is missing, the status bar still shows the previous project's path while the warning box is on screen. The old path should be gone before the user is told why the project was not opened. Otherwise it looks as if the old project is still loaded.

In `TForm1::QueryCloseProject`, the accepted branch resets the project dialogs, zeroes `Dan1->GroupCounterCode` and closes `Form2`. It does not touch the status text, so the old project's path stays up until something later clears it. The test already expects `StatusText()` to be empty after everything finishes. That end-state check passes even when the status is only cleared after the warning, so it misses the stale path that the user sees while the box is open. The fix is to call `SetStatusText("")` in that close branch, next to the other resets. Every caller that closes a project before opening another then starts from a blank status, without patching each open-failure path separately.

The test has to record the status at the moment the "Предупреждение" box appears. I'll move the screenshot-folder check after the title check, so the status is captured even when no folder is set. It starts as "(no box)", so a box that never shows fails visibly, and I'll assert it is "".